The ECF annex coupon class identifies a declaration in inconsistent ways. Its two deletion methods take the state registration, period and declaration type as three loose strings. The cross-check takes them as two doubles and a short. The record itself keeps the registration number in a 32-bit field, which can be too narrow for a real registration. Callers have to convert the key by hand each time, and the registration can be truncated. The wanted outcome is one declaration-key value used across these methods, with the registration held at full 64-bit width. The coupon-item and series-D annex classes should follow the same pattern.

Today `Excluir_Dados_Anexos` and `Excluir_Dados_Anexo_Maquina` receive `vIE`, `vPeriodo` and `vTipoDecl` as QStrings. A local helper, `chaveDeclaracao`, turns them into query parameters through `numeroChave`. `ValidarECFDetalhe` instead takes `double pIE, double pPeriodo, qint16 pTipo`. The record stores `m_IE` as qint32, and it is widened to qint64 only when it is bound in `Incluir_Dados` and `Buscar`. `Buscar` reads it back with `inteiro32`. So one key has three spellings, and the stored width is narrower than the width used when binding.

I'll make all of these take a `pelk::ChaveDeclaracao`. The deletions will bind `chave.parametrosAnexo()`, and the machine variant appends the trimmed serial as it does now. I'll drop the file-local helper. I'll also add `setChave`, which sets IE, period number and type together, so callers cannot fill the three columns from mismatched sources. I'll keep the individual setters, because existing callers and the read-back path still assign fields one at a time.

`m_IE` becomes qint64, and `IE()` and `setIE` change with it. That lets the inserts bind it directly, and the read-back in `Buscar` moves to `r::inteiro` so a large registration isn't narrowed. The R05 item class and the series-D class need the same signature change, and every caller of these methods has to build a key instead of passing strings; I'll check each one.

Tests should cover three things. An IE above the 32-bit range must survive an insert followed by `Buscar`. Machine deletion must still match a serial passed with trailing blanks. The deletions must keep treating no matching rows as success.